Checking audit findings against an accepted baseline is slow when the baseline is large, because every finding is compared with every accepted entry. I want each finding to be matched only against the baseline entries that share its key. The verdicts must stay the same: what counts as new, what counts as a regressed measure, and which entries are stale. Large baselines should stay cheap to check.

Today `AuditVerdicts` is a plain struct with a public `baseline`. `isNew` walks all of `baseline.accepted` for each finding and skips entries whose `key()` differs, so the cost grows with findings times entries. I will make it a class that takes an `AuditBaseline` in its constructor and, once, builds an index from each entry's key to its position. The index has to allow several entries with the same key, probably as a multimap, so `isNew` can use `equal_range`. It must still check every match and return false as soon as one has an empty measure, a measure that can't be scored, or `*now >= *then`. I store indices, not pointers or references. `runAudit` assigns a freshly built `AuditVerdicts` into a default-constructed one, and indices into the owned `m_baseline` stay valid across that copy or move, while pointers would dangle.

Other code has to follow. The forward declaration changes from struct to class. `runAudit` builds the verdicts from the result of `readAuditBaseline`. The tests construct from an `AuditBaseline`. Default construction must still work, and that needs a look in the header. `stale` now walks the index, so the order of stale entries follows the index and no longer follows the file order, and entries with the same key each still appear. Tests should cover duplicate keys where only one entry allows the finding, an empty measure, a measure from a different check, and the stale surface filter.